The component's export table spells out each class name as its own string literal ("CSettingsStore", "ctlStartscreen", "ctlTransfer" and so on). The host, the app core and the screen factories each write the full "vxTM2Core.ctl…" names again by hand. If any copy drifts or gets renamed, creating that object fails only at run time, with nothing to catch it earlier. I want every class name for this component to come from one shared definition, so the export table and its callers cannot disagree.

Today the export table in this file, kClasses, pairs a bare class name with a factory: Make<CSettingsStore>, Make<CAppCore>, and the MakeStartscreen…MakePhoneHelp functions. Callers ask for full prog IDs such as "vxTM2Core.ctlTransfer". frmMain has a local ClassOf helper that drops everything up to the first dot, so the name the table exports is probably matched against that trailing part. Nothing ties the two spellings together, and a typo on either side goes unnoticed until a screen fails to load.

The screens, frmMain and CAppCore are moving to shared constants in contracts/ClassNames.h (classes::kStartscreen and the rest). So this table should take its names from the same place. I'm wrapping each full name in vx::ClassPart rather than adding a second set of bare-name constants, so each class name is spelled once, with its library prefix. For CSettingsStore and CAppCore I use the interfaces' kClassName (ISettingsStore, IAppCore). I still need to check that those include the same kind of prefix, so that ClassPart yields "CSettingsStore" and "CAppCore" exactly as before.

I also need to check two things about ClassPart. First, that it can be used in the static initialisation of this const array. Second, that its result fits the name field of ClassEntry without pointing at a temporary: a view into the constant literal is fine. I must confirm it handles a name with no dot the way ClassOf did, by returning the whole name. A test should create every entry through its full prog ID and check that each exported name equals the class part of the constant the host and screens use.